When the sale dialog closes after SALE, MEMO ONLY or Esc, the selection clears but the search box does not have focus. The cashier has to click back into it before scanning the next item. The counter should be ready for the next scan straight away. That scan should replace the previous search text rather than append to it.

In HomeView::openDialogFor I build a SaleDialogPanel and pass it two callbacks. The first runs when the dialog finishes and only calls clearSelection(). The second refreshes MemoNotifier. Nothing returns keyboard focus to m_search, so the next barcode scan lands wherever focus happened to be. I'm fairly sure the same close callback serves SALE, MEMO ONLY and Esc, because one lambda covers all three. That makes it the single right place for the fix. I'm not touching the memo refresh lambda or the dialog itself.

In that callback, after clearSelection(), I'll call m_search->setFocus with Qt::OtherFocusReason and then selectAll(). Selecting all means the scanner's keystrokes overwrite the old query instead of being appended to it. Clearing the text would also give a clean field, but it throws away what was searched earlier. A test should close the dialog each of the three ways and then check that m_search has focus and all of its text selected.